The form resource reader depends directly on the concrete form class. It takes a TForm and pulls in Forms.h just to own the components it reads and to bind fields and handlers by name. Other component roots cannot be built from a resource, and the two headers are tangled together. The reader should need only that small capability, not the whole form.

Today ReadFormResource and its Reader class take a TForm*. They hold it as form_, compare names against form_->Name, and rely on TForm's BindField and FindMethod. That is why the reader includes Forms.h, even though FormResource.h only forward-declares TForm. Forms.cpp then includes FormResource.h to call into the reader. The reader uses only three things: ownership, the name, and the two binding calls. I want to pull those into an abstract base, TResourceRoot, declared in FormResource.h. It derives from TComponent, inherits its constructors, and declares BindField and FindMethod as pure virtuals.

TForm then derives from TResourceRoot instead of TComponent. Its constructor forwards the owner to TResourceRoot, and its two methods become overrides. Forms.h includes FormResource.h, so Forms.cpp no longer has to include it directly. The reader drops Forms.h and takes TResourceRoot*. I prefer this to a plain forward declaration plus callbacks, because the reader really does need owner semantics and Name.

A test should check that a TForm still reads its resource, binds its fields, and resolves its handlers as before. It should also check that the root name still resolves to the form itself.